Several documented behaviours of the engine's key and transfer exports need to change, and the header comments must say exactly what callers will get. Today a transfer signed by any known key can replace any other correspondent's stored key, and transfer and include paths accept any bytes as a public-key record. A mismatched secret/public key pair goes unnoticed when keys are loaded. Finishing a regeneration empties its whole directory, and RemoveSign shortens the buffer even when verification never ran. GetUIDByPublicKeyTransfer also cuts long UIDs. Callers depend on these comments, so each must state the new rules, codes and side effects precisely.

The header is the only contract callers have, and several of its comments now describe things we want to stop. IncludePublicKeyTransfer says outright that a transfer signed by any known key may replace the stored key of any other UID. IncludePublicKey checks only for a UID of 1 to 254 characters and its zero. It deletes the old cached entries before writing, so a failed write leaves them gone. GetPublicKeyTransferByFile does not check that its file is a record at all. The implementation work is going in alongside, and each comment has to move with it.

I start with RemoveSign. Today the cut happens whenever the trailer is well-formed, unless the result is DZ_E_NO_MEMORY. So a null signer_uid, a bad time-out setting or a missing libcrypt.dll still shortens *size, and the caller loses the signature without any verification. I am splitting VerifyData into VerifyBlock, which reports through a flag whether the KeyFrame body was entered. RemoveSignature then cuts only when that flag is set and the result is not DZ_E_NO_MEMORY. I chose the flag over listing return codes because DZ_E_BAD_ARGUMENT, for instance, can come both before and after verification. The comment names the cases where *size is kept.

For key loading, LoadKeyFiles now reads the user's public-key file before masking the secret key. It checks the algorithm word against KeyAlgorithm and the exact record length, then calls CheckKeyPair. A mismatched pair gives DZ_E_KEY_MISMATCH, and nothing is signed or decrypted with it. The file-format comment states this, and it now also states that secret-key files are created with mode 0600 on POSIX, with a stricter existing mode kept.

The record rules have to be written once and referenced everywhere. A record is a UID of 1 to 254 characters before the first zero, an algorithm word of 0 or 1, and exactly the length those imply. A padded record or a secret-key file gives DZ_E_PUBLIC_KEY. The existing transfer test accepted a record padded to 515 bytes, and that must now fail. Opening a transfer gains DZ_E_PUBLIC_KEY in its code list, and the base64 rule relaxes to skip blanks and line breaks.

IncludePublicKey writes and flushes the new file before removing earlier entries. That makes DZ_E_PUBLIC_KEY_FILE leave earlier entries in place. It also stops deleting file_name when it is the stored file itself, which replaces the old "never pass that file" warning. The "pk<n>.pub" fallback is now documented only for a UID that cannot be a file name. IncludePublicKeyTransfer may add an unknown UID or deliver the same key again. Replacing a different stored key requires that UID's own current signature; any other replacement returns DZ_LIB_BAD_SIGNATURE. Reusing that code avoids adding a new code that callers would have to handle, so its description in the X table grows to say so. SavePublicKeyFromTransfer overwrites only an existing public-key record that is not the user's own. Regeneration Finish removes only "new.pub", "new.sec" and "sec.dat", because the directory may be the key medium itself. GetUIDByPublicKeyTransfer now returns the whole UID, up to 254 characters.

Tests should pin these rules down. A padded record, a record cut by one byte and one with algorithm word 2 must each be refused by all four transfer openers with DZ_E_PUBLIC_KEY. After that, the save directory stays empty and the good stored key is unchanged. A 254-character UID in a 515-byte record must come back whole. RemoveSign with a null signer_uid should keep *size. Loading a mismatched pair should give DZ_E_KEY_MISMATCH.